The gateway client misbehaves when one call starts while another is still waiting. This happens, for example, when the user sends a message while a receive is stuck on a slow host. During the nested call the window stops repainting. The two calls also share fail-over state. A nested call can use up or reset the outer call's retries. The outer call can also be sent back to the very host that just failed it. Each call should keep its own tries and its own place in the host list, and the application should stay responsive at any nesting depth.

Today `TSms_API::Impl` keeps a `std::array<int, OpCount> retry`, with one counter per operation. `CounterReset` zeroes that counter on every way out of `Run`. A `depth` field counts calls in progress, and the client is only handed `api.Pump` when `depth == 1`. `NextServer` advances from whatever `api.DefaultSvrIndex` holds when the failure comes back, wrapping to 0 once it reaches `n - 1`. Each of these assumes no other call runs in between. But the pump is exactly where user actions run, so a send clicked during a receive runs inside the receive's request.

That produces three faults. The inner call does not pump, so the event loop stops ticking for as long as it runs. A nested call of the same operation shares the counter. If it starts while the outer call has already failed over once, it begins with that count and gets fewer tries. When it ends, `CounterReset` zeroes the outer call's count, so the outer call may loop again. Finally, if the inner call fails over from host 0 to host 1, the outer call, still hung on 0, computes its next host from 1. With two hosts that wraps back to 0, the host that just failed it.

I could keep the per-operation array and save and restore around nesting. It is simpler to make the counter a local in `Run`, because the tries belong to the call and not to the operation. That removes `Op`, the array, `CounterReset`, and the depth guard. `Run` records `tried = api.DefaultSvrIndex` before each attempt, and `NextServer` takes that index and moves on from it. The shared `DefaultSvrIndex`/`DomainName` still end up pointing where the last fail-over went, so later calls start on a good host. For pumping, I hand `api.Pump` to the client at every depth. The time-out only works here if the client does not count time spent inside the pump against the outer request; that behaviour is probably already there and needs a check. Otherwise a receive would time out just because the user's sends took long.

Nesting also affects the jobs layer. An outbox send asked for during a receive should not run inside it. It should report that it is waiting and run from the event loop once the receive ends, whether the receive ended well or failed. That is a separate change in the job code with its own test.

The tests use two hosts. In the first, host 0 hangs 500 ms on receive and send, and `ReadTimeout` is 1000. The pump fires three sends on its first call, about 1.5 s in all. I want all three sent, a 20 ms timer ticking more than ten times during them, and exactly one receive request on host 0 and none on host 1. In the second test, `ReadTimeout` is 600 and there are two cases. In the first case host 0 hangs, and the inner balance query starts while the receive waits on 0. The inner query fails over to 1. The receive must then also land on host 1, once, and `DomainName` must end there. In the second case host 0 hangs once and host 1 hangs twice. The outer balance query is on its last host when the inner one starts. The inner query must still try both hosts and succeed on 0, while the outer call fails with `ESms_Error`.

Edge cases: `triedIndex` out of range falls back to 0, as the old check on `DefaultSvrIndex` did. An empty list still only bumps the counter. The test subtracts the outer query's own requests from each host's count so that only the inner call's requests are compared.